Printing today draws a window's client area onto one page and scales the picture to fit. Results pages, though, are printed as HTML text and tables, which scale to the page width and keep their words selectable and searchable in a PDF. The window-drawing route is a second path that nothing in the results flow should need. I want printing to offer only the document route, with the same rules as before: use the default printer, or write a PDF named after the document into the results folder when there is none, and show the usual notices. The shell tests should exercise that route instead of printing the main menu window.

The printing unit has three public ways in. printClientArea renders a QWidget through a QPainter, scaled by the smaller of the page-to-client width and height ratios. printWindow wraps that, and printDocument prints HTML. Both run through printWith, which tries the default printer, falls back to writing a PDF into the results folder, and shows notices. The header comment still describes the whole unit as printing a window's client area, and the printDocument comment explains itself by pointing at printWindow. I will drop printClientArea and printWindow and move printWith into an anonymous namespace, since printDocument is now its only caller. That also lets the QPainter, QWidget and forward QWidget includes go. The printer-or-PDF rule and the notice text move into printDocument's own comment. I am not keeping printWindow as a thin wrapper, because a second way to print only invites callers to pick the weaker one. Other callers of printWindow across the project still need a look before removing it.

The shell tests call printWindow with Forms::show<Main>() in three places: a printer factory that writes a PDF, a null printer that falls back to a PDF named after "Radezo Ruda Test Anna" with a fixed clock and folder, and a printer aimed at a folder that does not exist. I will add a small helper in the test file's anonymous namespace that returns a results-style HTML snippet, a heading and a one-row table, and pass it to printDocument. The first test is renamed from drawing the client area to putting the page on one PDF page, and its timing log now reports a results page.

The assertions stay as they are: Printed with a single-page PDF, SavedAsPdf at the expected path under the fixed folder and clock, and Failed with PrintFailed open. These pin down that the fallback and failure behaviour survived the move of printWith into the anonymous namespace.